In a multi-source download, a range whose source only trickles gets split, and the trickling request keeps the smallest part. That part can then hold up the end of the whole download long after the other sources have finished, and a rest smaller than two split ranges is never helped at all. When a worker of another, much faster source frees up, it should take over all of the slow range's rest instead.

Right now decideSplit only splits in two. The owner keeps a part, and nothing happens below the smallest split range. renewPays already judges whether a new request for the whole rest ends enough sooner than the owner would, but it also demands kSmallestSplitRange. I want a path where, if the taker is on another source and at least as fast as its known least rate, it takes everything (ownerKeeps 0). That happens when such a takeover would pay as a renewal does, whatever the rest's size, and ends sooner than the split would. So I'll pull the renewPays arithmetic out into a helper that returns the gain without the size check, and keep renewPays as the size check plus that helper. SplitCase then needs takerElsewhere and takerLeastRate, which is negative when unknown.

On the caller side, segmentToSplit has to fill in those fields. The least rate comes from what the ended request delivered, counting the sample as no shorter than kShortestRateSample. A takeover should only hit a task that has stored bytes. splitMayPayLater also has to admit small ranges held by another source. For tests: a trickle's small tail is taken whole from another source but left alone from the same source. A trickle with plenty left is taken whole rather than split. A trickle judged too early is left alone. Comparable rates still split.